The backups page keeps its state on the shared launcher shell: the label being typed and the backup selected in the table. The accounts and logs pages each already keep theirs on the app object. Backups should work the same way, so the shell stops growing and the page is self-contained.

Right now `LauncherShell` holds `backup_label_input` and `selected_backup` next to unrelated fields. `draw_backups_actions` takes the whole `LauncherApp`. `restore_summary` is exported from the header even though only the backups page uses it. `LauncherApp` already groups per-page state as `AccountsPage accounts` and `LogsPage logs`, so the clean step is a `BackupsPage` holding `label_input` and `selected_backup`, stored as `backups` on `LauncherApp`. The page's draw function then takes that page state plus the shell for `send_command`. This keeps it from reaching into every field. `restore_summary` and the actions helper become file-local.

Every reader has to follow the move. `confirmed_command` resets `app.backups.selected_backup` when a backup deletion is confirmed. The tests switch to `backups.selected_backup` and `backups.label_input`. In the confirmation test, this file's check must still pin down two things: only `ConfirmDeleteBackup` clears the backup selection, and only `ConfirmDeleteAccount` clears the account selection. The other behaviour stays as the tests already expect. A restore keeps the selection, separators are normalised, and the label field empties after "Sauvegarder".